When the editor's own background work is refused (a save, a paste, a node-menu command), the user only sees a brief snack bar, and nothing is written to the console. Refused saves before a run or build, or on window close, are easy to miss. Every such refusal should reach the user the same way: a snack bar over the window and an error line in the console. The root window also needs access to the run controller.

Right now the root window connects EditorController::message straight to SnackBar::show. The refusal shows briefly and never reaches the console. The close path awaits editor.save() and assumes the save reports its own failure. With save now throwing Refusal instead of returning quietly, that assumption no longer holds. So I'm adding a protected reportRefusal(text) on the root. It writes console.error and shows the snack bar. The editor's reported signal goes to it, and so does the close-time save, which catches Refusal and keeps the window open. I'm keeping one function instead of copying the two calls into each lambda, so a command's refusal and a background refusal look identical.

On close, I check the self guard before reporting. A save that fails without a refusal still only resets m_closing. The Services struct also gets a RunController reference next to the editor, which is why the forward declaration is needed. Every place that builds Services has to pass it. Tests should cover three things: a reported signal produces both a console error and a snack bar, a refused close-time save keeps the window open and reports, and a plain false save stays silent.